"Play" on the main menu now starts the first level instead of showing the notice that the level is missing. The start-sequence tests for focus loss, the quit question and the Alt+Enter warning still expect that old notice. They wait for an info screen that never comes and check for the wrong top screen. These tests should follow the real path into the first level. The pause case should also prove that the click which ends a pause never reaches the level, while the level's own later click still works. Otherwise the pause and dialog behaviour in actual gameplay goes untested.

Today these start-sequence tests key everything off `p.infoFrom`, the frame the info screen came in. The pause test loses focus 30 frames later. The quit-question and warning tests push their close request or Alt+Enter at that same point. The pause test then checks that `TopKind()` is "InfoScreen" after the pause. It also counts "MenuScreen" screens to prove the resuming press went nowhere, then clicks `kAwayX, kAwayY` to let the info screen lead to a new menu. Since "Play" now loads Level1, none of that holds. The shared player records `levelFrom` once a `CLevelScreen` is on the stack, and `TopKind()` reports a level as "level", so this file has to move onto those.

The cheap fix would be a rename, swapping info for level throughout. That loses the point of the pause test, though. On the info screen, any click led on, so "the press did not reach the screen" was checked by the absence of a new menu. In a level, a click on empty field does nothing visible, so a stray click there proves nothing. I would rather aim both the resuming click and the later real click at the game panel's menu button, at 60, 752 once the panel has slid in. The leak check then becomes that no in-game menu exists after the pause. The positive check becomes that the level's own click opens exactly one. I count screens named "IngameMenu" rather than reading the top, and the run ends when that count reaches 1. I use a count because, as the player helper notes, the level's opening may put something over it. The same click position in both places makes the pair a real control: the button works, yet the resuming press didn't trigger it.

The pause check is taken 45 frames after resume, and the focus loss 30 frames into the level. Is the panel fully slid in by then, so the button sits at 752? Probably, since the menu scenario test clicks the same spot at its own timing, but it needs a look. If the panel is still moving, the later click could miss and the run would hit its 700-frame limit instead of proving anything.

The pixel checks change meaning too. I keep 290, 490 as a sample of the level's picture outside the pause panel. It must be brighter than 60 before and darkened below 70% under the shade. That is an assumption about Level1's artwork at that spot that I should confirm. The old remark about the info screen having no letters on the panel colour goes. The panel checks still need the panel's blank rows to stay near-empty, which the level's picture must not disturb. The snapshot and the dumped PNG are renamed to "level".

I also want to pin that the level really loaded once. Every path here should log "Play field loaded - data/Scripts/Levels/Level1.lua" exactly once. The unpaused intro case currently counts InfoScreen.lua's OnCreateContent, so it should count that load row instead. Its expected top after resume becomes "level". In the quit test, the "keep playing" answer should leave "level" on top, and the dialog checks stay as they are.

Elsewhere, the player's flag is now `playToLevel` and its field `levelFrom`. `kInfoWindow` is gone from the helpers, so nothing here may use it. The header comment and the dialog section banner should describe the level rather than the notice.